Text that comes from servers, such as addresses, file names and messages, is printed to the terminal exactly as received. Escape sequences in it can retitle the window, clear the screen or disguise output, and invalid UTF-8 garbles it. I want an escaping variant of `%s`, spelled `%~s`, for both the narrow and the wide formatter. It should show control characters and bytes that are not UTF-8 as visible `\xNN`, and leave ordinary text, including accented letters and emoji, untouched.

Today a `%s` argument is copied into the output as it is, so any control byte reaches the terminal. Sanitising at each call site would be scattered and easy to forget. It would also let padding count the raw bytes instead of the characters actually shown. So I want escaping as a flag inside the string conversion. It should combine with the other flags: `-` and width still apply, and `!` still selects the other-width argument. Escaping should happen before padding, so `[%~-7s]` with "\x01" gives four visible characters and three spaces.

Narrow output escapes the C0 controls, including tab, CR and LF, and also DEL. C1 controls escape too: U+009B encoded as `\xc2\x9b` is a one-character CSI, so both of its bytes become `\xc2\x9b`. The wide formatter instead shows U+0085 as `\x85`. Bytes that are not well-formed UTF-8 are escaped one by one: lone Latin-1 bytes like `\xe9`, an encoded surrogate, and a sequence cut short. Valid multi-byte characters pass through whole. A backslash is left as it is, and so are brackets. When `!` converts a UTF-16 argument to narrow output, `é` still comes out as its UTF-8 bytes. The test pins down each of these cases, the padding, and both cross-width directions through `Format` and `String_FormatWide`. The places that print server-supplied text still need a look, to switch them to `%~s`.